Add an option to show a symbol on every facelet, one symbol per colour. Today a puzzle can be told apart only by its colours. That does not work for colour-blind players, and it does not work when two colours in a scheme look alike. The choice belongs in the Options dialog as a checkbox. The preview there should show the symbols as soon as the box is ticked. The setting should be stored in the settings file and be off unless the player turns it on. It has to hold for every puzzle the window shows: the current one, a newly chosen type, one opened from a file, and one restored by undo.

CPuzzleDlg keeps its display preferences in members: m_colourScheme, m_animSpeed, m_queueTurns and others. LoadSettings first sets each one to a default, then overrides it from the settings file if one can be opened. SaveSettings writes them all back. A new puzzle gets its look in CreateConfiguredPuzzle, which calls ApplyScheme and then reads any stored palette entries. There is no preference for marking facelets. The model side gains SetShowSymbols on CPolyModel, which is off by default, so the dialog needs a preference to feed it.

I add a symbols key beside the others. I read it as an int, treat any non-zero value as on, and write it back as 0 or 1, the same way QueueTurns is handled. The default is false and is set before the file is read. That way an older settings file with no such key leaves symbols off.

The awkward part is making every puzzle follow the setting. CreateConfiguredPuzzle only covers puzzles the dialog makes itself. A puzzle loaded from a file, or brought back by the session's undo, reaches the dialog through OnGameEvent, in the branch that fits the view and sets the title. I could copy the flag into each puzzle's saved state instead. I won't, because symbols are the viewer's preference, not a property of the puzzle. So I write one helper, ApplyDisplaySettings, which sets both the scheme's outline width (from GetSchemeOutlineWidth) and the symbols flag. I call it from CreateConfiguredPuzzle after ApplyScheme, and again in OnGameEvent whenever there is a puzzle. The outline width is just as much a how-to-draw setting, so grouping it here means a restored puzzle picks it up along with the symbols. I'm not sure a restored puzzle got the outline before, so I'll check how ApplyScheme handles outlines. I keep the helper const; it only pushes state into the puzzle.

SetSymbols is what the Options dialog calls on OK. It stores the flag, passes it to the current puzzle if there is one, and invalidates only when m_hWnd exists. That guard matters because settings may be applied before the window is up. Cancel should never reach SetSymbols, so the old value stays.

Other places have to change too. The header needs m_symbols, GetSymbols, SetSymbols and ApplyDisplaySettings. COptionsDlg needs the IDC_OPT_SYMBOLS checkbox. It should be initialised from GetSymbols and should update its preview puzzle on BN_CLICKED, so the player sees the effect before pressing OK. The sheet-painting tool should accept the flag so it can render with symbols. The painting itself lives in CPolyModel's PaintFaceletSymbol. It draws in an ink chosen to read on the facelet's colour and skips facelets that face away or are too small.

The test should pin down several things:
- With no key in the settings file, both the dialog and its puzzle report symbols off.
- Ticking the box flips the preview at once. The preview's changed pixels should all be black or white, there should be a good number of them, and the preview should still match a reference drawing.
- Escape leaves the dialog and the puzzle unchanged.
- OK turns symbols on for the current puzzle and writes Symbols=1 to the file.
- Selecting another type, and then undoing back to the first one, still gives a puzzle with symbols on.
- Reopening the window reads the setting back, and the dialog opens with the box ticked.